When a message box is opened from the context menu (for example the ACL action on a selected row), it can end up parented to nothing or to the wrong window. This happens because right after the menu closes, no window may be active yet. The box should always belong to the account window and sit centred over it, so it never appears somewhere unrelated.

In DeviceManageWidget, the dialog parent is chosen from QApplication::activeWindow() and falls back to the main widget only when that is null. The context-menu path in this test file probably uses similar logic, and that is the weak spot. When a QMenu action fires, the menu popup has just closed, and the window system may not yet have reactivated the main window. The box can then be parented to the stale popup or left unparented. I want one shared rule for picking a parent, used by both the device page and the account actions. The device page is moving to DialogParent::of(this) and DialogParent::warn, and the account code should use the same helper rather than its own copy of the activeWindow check.

The test clears the active window with setActiveWindow(nullptr) to reproduce the just-closed-menu state. It selects the "game" row and triggers "actAcl". While the MessageDialog is showing, it records the dialog's parentWidget and centre, then dismisses it with btn_2. The test must confirm that the box was shown, that its parent is m_account->window(), and that its centre matches that window's centre. Checking the centre catches a box that is parented correctly but still placed wrongly.